Appending to a file such as a log only reports true or false, with no reason. If the disk fills mid-write, the partial bytes stay behind. The next entry then runs onto that torn line. An append should land whole or leave the file as it was, report an error that names the file, and always start on a fresh line.

Today `appendFile` opens the path with "ab", hands everything to `writeAndClose` and returns a bool. A short `fwrite` leaves whatever reached the disk in place, and the caller learns nothing beyond "false". I will replace it with `appendWhole`, which returns an `IoResult` (from io_error.h, probably empty on success, otherwise carrying a text). The text should name the path followed by " - " and the cause, which the test for a missing folder will look for. Before writing, I record the file's size and check whether its last byte ends a line. If it does not, I put a line break in front of the bytes. If the write comes up short, I truncate back to the recorded size so the file is exactly as before. Callers of `appendFile` still need a look, since the bool goes away.

A disk that fills up cannot be provoked in a test. So I add `setWriteRoomForTests`, plus a shared `detail::roomFor` that `writeAndClose` consults so it writes only what fits and fails. Tests should pin down several things: two appends giving "a\r\nb\r\n"; the missing-folder error text; a limited-room append leaving the old content untouched; and an append after a torn last line starting on a new line.